The program-file reader and writer sits in the program layer, yet the platform-level rich text box depends on it for loading and saving. The platform layer should not reach up into program code. The file routines belong among the platform's own pieces so the layering stays clean.

RichTextBox is a platform widget, but its header includes program/ProgramFile.h. It also aliases FileEncoding and MaxFileBytes from the program namespace. Its LoadFile, SaveFile and line-end conversion call program::ReadProgramFile, WriteProgramFile and LineEndsAsLf. That makes the platform layer depend on the program layer, which is backwards. The routines themselves are generic: they read and write whole files, handle encodings and normalise line ends. Nothing in them is program-specific, so they can move down rather than the widget moving up.

I'm moving ProgramFile, and the TextCodec it includes, under platform/ and renaming the namespace to platform. A thin forwarding header left in program/ would keep the wrong dependency alive, so I'm not doing that. In the header I update the include, the FileEncoding and MaxFileBytes aliases, and the comment that names the file's location. In RichTextBox.cpp I update the include order and every qualified call. Other callers of the program namespace probably exist and still need a look, along with the build lists. Behaviour should not change, so the existing load and save tests should pass unchanged.